The import preview for another system's day shows lines that the server will refuse. Amounts the server cannot read, such as "1e2", a date, "1.234,50" or too many decimals, are still counted, some of them as 0. Lines with no alternate code, an unknown code or a code outside the console's tree are counted too. Staff only find out when the send fails.

The preview should mark every such line, name it by its sheet row, give the reason, and leave it out of the totals and of what is sent. A file with a cell holding NUL or text that is not valid UTF-8 should be refused, with the row and column named.

Today `amountOf` trims the cell and turns its first comma into a point with `sentText`. It returns zero if any comma is left; otherwise it hands the text to `Decimal::parse`. That parser is more forgiving than the server: "1e2" comes out as 100, and the existing test pins that. Its only guard against bad input is the comma check. Nothing compares places or digit counts with what the server accepts. A cell like "12/12/2026" or "1.234.50" silently becomes 0 in the totals. The line is still sent, so the staff confirm figures that are not what goes out.

The fix is to read amounts with the same rule the server uses for C2..C10: twelve whole digits, two decimals and a sign. I'll express it as an `amount::Rule` and go through `amount::read`, not tune `Decimal::parse` further. Patching the parser would be one more near copy of the rule, and this drift is the cause of the bug. The same reading gives `amount::message` for free, so a marked line says in the server's words why it is refused, for example "C3 admite 2 decimales". `amountOf` keeps returning zero for unreadable text. What changes is that the line carrying it is marked, so that zero never reaches a total.

Only columns the layout sends are checked. A free-text column such as a name must not mark a line. An empty sent cell is not a fault either. Marks go in a `marks` vector parallel to `rows`, and several reasons on one line join with "; ". Totals are summed only over unmarked rows.

Codes are a separate pass, because the system's codes come from the database and not from the sheet. `build` marks the amounts and flags an empty code column as "Sin codigo alterno". `markCodes` then takes a map from cod_2 to whether the code lies in the console's tree. It marks unknown and out-of-tree codes and totals again. The test should show the order: three lines marked after `build`, five after `markCodes`. The totals should change accordingly. With the sample sheet that is 1875.5 and 298. To name a line "Fila N" I need the sheet row, not the used-range row. `Sheet` therefore gains `firstRow` and `firstColumn`, which the reader fills from the used range. `Preview` records each row's sheet row. The test sets `firstRow = 4` so the numbering is checked for real.

Bad bytes are handled differently: they refuse the whole file. A NUL or broken UTF-8 inside a cell is not a line problem the staff can skip. It would travel into the sent text. The reader records the first such cell and reports it by sheet row and column letter instead of returning a sheet. `badText` must reject NUL, stray continuation or lead bytes, truncated sequences, overlong forms, surrogates and anything above U+10FFFF. It must accept accented text, the euro sign, four-byte emoji and the empty string. The test should cover each of those, plus a CSV with an embedded NUL. Its message is "Fila 3, columna B", which counts the header line.

Other places must follow. The header comment documents the new contract and tells callers to call `markCodes` and skip marked rows. The existing test that expected 100 from "1e2" now expects 0. The integration test's seed has to clear `sistemas_lote` too. The form probably needs a look so that marked lines are listed for the staff and kept out of what is sent.